The window is hard to drive from the keyboard. Menu entries have no underlined letters, so Alt+letter does nothing, and F10 or Alt alone does not reach the menu bar. Space should tick the selected rows the way a click on the box does. Slash should identify the selected row rather than search the list for "/". The Menu key should open the row menu. After a command, focus should return to the list. When the filter text matches only rows on another tab, nothing shows that. Captions must still read as they do now.

Today the menus are built from plain captions. Each entry's text is exactly the caption, with no "&" mnemonic, so the bar and the popups cannot be opened by letter. Nothing maps F10 to the bar. Whether Alt alone enters it depends on the platform style. The existing test menusShowTheirKeys compares m.refresh->text() and m.deleteItems->text() against the bare captions. That only works because no mnemonic is present. Once I give every entry its own letter, text() will carry an extra "&", so that check has to compare the caption as it is shown instead. I will add a ui::ShownCaption that strips the mnemonic marker but keeps "&&" as the visible ampersand.

For the letters, I pick the first letter of a word that is still free in that menu. Failing that, any free letter or digit. Captions like "Refresh && reload tables" and "Reset window size && position" must not lose their ampersand, so "&&" has to be skipped when choosing. The row menu has more entries than free letters. There a letter may repeat, and pressing it again moves to the next entry with that letter. The test allows duplicates only for m.table. In the bar, the tray menu and every submenu, it insists each letter is unique. It also checks that resetWindow's iconText keeps exactly one ampersand.

The menu bar needs its own handling. I want Alt alone and F10 to highlight File on every platform, not only under a Windows style. A proxy style on the bar that answers SH_MenuBar_AltKeyNavigation, plus an F10 action, seems the smallest way to do that. F10 can send the bar the same Alt press-and-release it already reacts to. The test should walk it all through real key events: Alt+F, Alt+A and Alt+O each open their menu, and focus returns to the view afterwards. F10 then Right then Down opens Action, and Alt alone highlights File. Alt+P runs Profiles, which is a command on the bar itself and should open a dialog.

In the list, I still need to look at how Space, Slash and the Menu key are handled. Slash probably gets swallowed by the view's keyboard search. That is why the test adds a Zulu entry whose path starts with "/" and checks that the identified file is bravo.exe, with the selection unchanged. For Space, the test ticks one row, then two rows together. Both rows should take the opposite of the focused row's tick, and the registry should follow at once. The status line should update too. Menu and Shift+F10 should open m.table with Identify active. With no selection, Identify is disabled, so New item must be the first active entry. After Delete, after a row-menu command chosen by letters ("u" then "n"), and after a rejected F2 dialog, focus must come back to the view.

The filter gets two behaviours. Each table tab shows how many rows match, for example "HKCU Run (3)", while About shows no count. If the current tab has no match, the first tab that has one becomes current. I only switch when the current tab holds nothing and the tab bar is enabled, so typing "agent.exe" keeps the HKLM tab. Focus must stay in the filter box while typing. Clearing the filter must restore the plain tab captions.

The filter test seeds an HKLM Run value "Agent" and checks the tab texts, "1 of 1 shown" and the status line. It then visits every tab in kAllTables and checks that the total in "of N shown" matches the status line's count. That last part guards against the count and the status line drifting apart.